The log data window can save a date range as text, CSV, XML or PDF, but for eraser machines none of the CSV, XML or PDF exports are offered. So an operator who has to show that a set of erasures took place has nothing printable to hand over. Operators want a "Save Certificates as PDF" item for eraser machines. It should produce one certificate page per eraser record in the chosen range, followed by a summary page. The item should appear only where the program can actually draw certificates.

Today the window host carries the prompt, the save dialog, the clock, a customer code and a work directory. That work directory is described only as where Save as PDF puts its temporary text file. The window decides through export_menus_visible whether CSV, XML and PDF appear, and for erasers they do not. Nothing in the window knows about certificates. I need the host to provide a way of drawing them, and the window to expose a new click handler, SaveCertificates1Click. It should read the records the same way the other saves do, through read_records, and then hand them to the renderer.

I am making the renderer a nullable CertificateRenderer pointer on the host rather than building one inside the window. That keeps drawing out of the window and lets a host, or a test, leave it null, in which case the item is simply not offered. Because of that, certificate_menu_visible cannot be a plain stored flag like export_menus_visible. It has to check both that the machine is an eraser and that the pointer is set. The settings follow a layered shape: a settings file is read from work_dir, so I am widening that member's comment. Key/value overrides are applied on top of the file, in the order given, which matches the command-line tool's repeated --cert KEY=VALUE. A certificate_key_id string is printed on the pages, and when it is empty the certificates are unsigned. A private certificate_settings helper builds the settings and returns false when something is wrong, so the click can show a message and write nothing.

Tests should pin down several things. The menu must be hidden for non-erasers and when no renderer is set. There must be one page per record plus the summary. Overrides must beat the file's values. A bad key must produce a message and no output file. The command-line tool's certificate format must write the same bytes as the window for the same range.